When the grid refuses to leave a record, for example after a bad time like '25:00' fails to post and the user presses Down, the highlight still lands on the row they tried to move to. The grid then shows one record highlighted while another is current. After a refused move, and after Escape cancels the edit, exactly the current record's cell should be highlighted, so the user can see which record they are editing.

In TDBGrid, keyPressEvent either accepts the event or hands it to QTableView::keyPressEvent. For Down, Qt starts selecting the next cell. If the table refuses the move because the post fails, the current index stays on the old row, but the new cell is already selected. followTable only calls setCurrentIndex with ClearAndSelect when the target differs from currentIndex(). When a field changes and the target is the same cell, it returns early and the stray selection stays.

I want a small syncSelection helper. If the selection is not exactly the single current index, it calls select(current, ClearAndSelect). It does nothing when currentIndex() is invalid. I call it after the key handling in keyPressEvent and in followTable's early-return branch. I don't call setCurrentIndex there, because the current index is already right and I don't want to scroll. The test should post '25:00', press Down, and check that exactly one cell is selected and that it sits on video().CurrentRow(). After Escape it should confirm the table is back in Browse and check the selection again.